When the program starts again and makes its log file anew, the earlier run's lines must not survive. Making the log over an existing one should succeed and leave an empty file, so each log holds only the current run.

The existing test already pins down that appendTextLine only writes to a file that exists, ends each line in CR LF, turns an embedded newline into CR LF, and keeps a literal percent sign. It does not say what createTextFile does when the log is already there. That is the case on every start after the first. I expect it to succeed and truncate. Right now it probably either fails on an existing file or opens it without emptying it, so old lines would linger. I still need to check which, and fix createTextFile so it truncates rather than appends or refuses.

The test extends the same case rather than adding a new one, because the file is already filled with three lines. After a second createTextFile it appends "c" and expects exactly "c\r\n". That shows the old content is gone and appending still works on the remade file.